Two problems with saved settings in the Wirelace dialog. First, file names that contain text like "$NAME" don't come back as typed: when reading the settings back, the store replaces them with the value of the environment variable. Second, a saved window position or size that is far out of range still gets used as long as it fits in an int. That can put the dialog somewhere unexpected or leave it broken. Stored file names should be restored exactly as typed. Geometry that no native window can accept should be treated as missing.

Today `ReadInt` reads a long from `m_config` and treats the value as missing only when it falls outside INT_MIN..INT_MAX. Nearly any number therefore passes. The windowing system keeps window coordinates and sizes in 16 bits, so a position beyond that wraps round to some other place. A size beyond it is refused and leaves a broken window. The bound has to match what the windowing system can take, not what an int can hold. I'm adding a named limit of 32767 and accepting values from its negative to its positive. Anything outside that range falls back to `current`, as non-integer text already does. Sizes below the dialog's minimum need no check here, because the toolkit raises them. That lets me drop the climits include.

The other fault is separate. `m_config` is a config object built with local and global files and UTF-8 conversion. By default it expands environment variables on read, so a stored file name containing "$NAME" comes back altered. I'll call `SetExpandEnvVars(false)` in the constructor before anything reads from it, so RestoreSettings sees the raw strings. Escaping the dollar signs on write would also work, but it would change the stored format and still treat old entries inconsistently. Turning expansion off is simpler. Probably nothing in the project relies on the expansion, but the other Read calls still need a look to be sure.

Tests should pin down three things. A file name with "$HOME" or "$NAME" saved and reloaded must come back unchanged. A stored position of 32767 and one of -32767 must be accepted. Values of 32768 and -32768, and a very large number, must give back the current value.